Saving a lesson is slow, and most of the time goes into writing the pages' numbers. A lesson's strokes hold hundreds of thousands of points, and every coordinate becomes text through the toolkit's general number conversion, which by itself takes about half of the page-writing time. Building each point list one number at a time adds more. The numbers in the saved file must stay exactly as they are now: six significant digits, the same rounding, no "-0", and "0" for values that are not finite. The goal is faster saves with byte-identical output.

Today `number()` checks that the value is finite, adds 0.0 so that -0 becomes 0, and returns `QString::number(value, 'g', 6)`. `points()` reserves `count * 16` characters in a QString and appends a space, `number(x)`, a comma and `number(y)` for every element of the path. So each coordinate makes its own temporary QString, and the output string grows by one short text at a time. On a page with hundreds of thousands of points, both the conversion and the repeated appends are expensive.

I will write the common case myself into a char buffer. A board's coordinates are almost always 0 or have a magnitude from 1e-4 to just under 1e6. In that range, 'g' with six digits uses exponent form only for values that round up to 1e6, so otherwise the output is a sign, the significant digits with trailing zeros removed, and a decimal point where needed. Anything outside the range returns nullptr and falls back to `QByteArray::number(value, 'g', 6)`, copied into the same buffer. That keeps the rare cases correct without my having to reproduce exponent formatting. I don't want a looser version built on `snprintf("%g")` or a plain multiply-and-round. The output has to match the toolkit byte for byte, and it rounds to nearest with halves going away from zero, deciding on the exact binary value.

Exactness drives the design. To find the power of ten of the first digit, I first guess from a table of rounded powers and then confirm with `fma(magnitude, 1e4, -10^(n+4))`. The fused multiply-add rounds only once, so the sign of the result is exact and a value just below a power of ten is not taken as reaching it. Rounding to six digits works the same way. I take the floor of `magnitude * scale`, then test `fma(magnitude, scale, -(digits + 0.5)) >= 0` to decide whether to round up. If rounding carries to 1000000, the value moves up to the next power of ten. At exponent 5, as with 999999.5, the toolkit switches to exponent form, so I hand that case to the fallback. The initial range check uses 1e-5 as a loose lower bound, and the exact test then rejects anything below 1e-4.

For the other edge cases: 0 is written directly as "0". Non-finite values still give "0". Adding 0.0 still removes the sign of -0. Negative values get a leading '-'. Magnitudes below 1 are written as "0." followed by the leading zeros and the trimmed digits. Numbers at or above 1 keep all their integer digits even when those are zeros (so 100000 stays whole) and drop only trailing fractional zeros, along with the point when nothing follows it. The longest text the fallback can produce is something like "-1.23457e-308", so 16 bytes per number is enough room.

`points()` will then write straight into a `std::vector<char>` sized for the worst case, `count * (2 * kNumberChars + 2)`, and turn it into a QString with one `fromLatin1` call. `number()` itself will use the same writer through a 16-byte stack buffer, so every caller gets the speedup and its results match `points()` exactly. The headers `<cstring>` and `<vector>` need to be included.

The test should compare `IwbFormat::number` with `QString::number(v + 0.0, 'g', 6)` over a large set of values. That set should include random doubles across the whole plain range and both signs; values just above and below every power of ten from 1e-4 to 1e6; exact halves at the sixth digit and their nearest neighbours; values such as 9.999995 and 999999.5 that carry into a new power; 0, -0, NaN and the infinities; and values just outside both ends of the range. A second check should confirm that `points()` produces the same text as joining the `number()` results by hand.